A desktop window that stays open long enough to show more distinct characters than its glyph cache holds can draw later text wrongly. This happens, for example, after a large CJK notification and several more batches of other characters. A device name with emoji and characters last drawn long ago may then appear different from how a newly started window shows it. After any amount of cache churn, a long-running window should draw new text exactly as a fresh window would, pixel for pixel. There should be a window-level test that holds this, so the cache rework can't regress it.

The glyph cache window tests already open a window on a loopback hub and read pixels from screenshots. The emoji-versus-replacement test compares two windows pixel by pixel with an inline double loop below a header offset of 90. I need the same comparison for a new test, so I'll pull that loop into a small helper, `differing_pixels`. It takes two screenshots, their geometries and a top row, and counts pixels whose RGB differ. The existing test then asserts on it directly with the same threshold of more than 300.

The problem I want to pin down lives in the font side. The slot allocator is moving from shelves to bands that can be reclaimed as neighbouring runs. The draw-data digest is starting to take a glyph generation. Both suggest the likely failure modes. A reused atlas region could keep stale pixels, or glyph table entries could point at the wrong place. The picture digest could also stay the same after the atlas changed, so a frame that should be redrawn is never shown. The headless font tests cover the tables. What they can't cover is the end result on screen, so this test works at the window level.

The scenario has to overflow the cache for real, so the first notification carries 9,000 CJK characters starting at U+4E00. That run ends before U+7200. Then four notifications of 1,500 characters each follow, starting at U+7200, U+7800, U+7E00 and U+8400. Those runs don't overlap each other or the first one, so every batch forces new glyphs in and older ones out. After each batch I wait for 14 more hub requests and let the window settle, so each set is actually drawn before the next replaces it. Then the device name switches to one mixing an emoji, a heart and 你好. Those two CJK characters were drawn in the first flood but not since, which is exactly the "not drawn lately" case most likely to hit a reclaimed slot.

I take a screenshot after the name appears. Then I wait for 7 more polls and take it again. Later polls should change nothing, and this catches a picture that only looks right briefly or only goes right late. Then I drop the window and open a fresh one on a new hub serving the same name with no notifications. I assert equal geometry, since the pixel comparison assumes equal sizes.

The assertion is strict: zero differing pixels below the header. Both windows rasterize the same fonts at the same sizes, so any difference means the cache misplaced or lost something. A zero-difference check alone could pass vacuously if both windows failed the same way, for instance both drawing replacement boxes. So I also require more than 20 yellow pixels in the fresh window, which shows the grin is drawn in colour. The test needs the Noto Sans CJK collection. If `first_regular_file(kCjkFontPaths)` finds nothing, it skips with a message rather than failing. That needs the CJK font header, plus the desktop app header for what the window support uses.

Beyond this file, the fixes themselves sit in the slot allocator, the glyph tables and the digest, and the headless font tests exercise those directly. This test only asserts the outcome a user sees. Timeouts of 10 seconds per wait bound a hung hub without making slow machines flaky.